Saving a document as PDF leaves the cashier guessing. The preview's print-to-file starts in the home folder. The kept (unprinted) ticket "save as PDF" does the same, and nothing says where the file went. PDFs should go by default to the program's PDF folder under the document's own name, and every saved PDF should be named in the main window's status bar.

Separately, summary pairs on narrow receipts, such as the consumption date and time, get broken mid-value. A pair that does not fit its share of the row should take a row of its own. If even that is too narrow, its value should go on the line under the caption.

Today `SystemPrinters::output` builds a QPrinter for the preview, sets the printer name and doc name, and hands it to the previewer. The dialog's "print to file" then defaults to the home folder, and the caller never learns whether a PDF was written. My plan is to give the printer an output file name in `pdfFolder()` first, and only then set the printer name. Setting a file name switches the printer to PDF, and naming the target afterward should switch it back while keeping the file name for the dialog; I want to confirm that on Qt. After the previewer returns, if the format is PDF and the file exists, I announce it. The default file must also be new or changed, which I tell from its modification time before and after, so that a preview that is only closed does not announce a stale file. The announcement is a `std::function` on `Printers` that the application sets to write into the status bar and clears in the controller's destructor. The hand save in the unprinted-ticket form calls the same announcement, and its dialog starts in the PDF folder.

For the layout, `addPairs` needs to measure text the same way it is painted. So I add `textWidthMm` next to `contentHeightMm`, using the same 600 dpi probe. I keep the caption and value apart so that a too-long pair can put its value on its own line.

Tests should pin down three things: a long date pair on narrow paper gets its own row; short pairs still pack `perRow` to a row; and the final partial row is padded with empty cells.